The ladder filter's tanh lookup table has no direct test, so a wrong table scale, offset or fill goes unnoticed unless it happens to shift filter output. I want a test that checks the table's contents against real tanh values, so that regressions in it surface directly.

The ladder filter's saturation probably reads tanh from a precomputed table exposed as TanhTable::values, and from the test's expectations the table is built during LadderFilter::init. The existing tests cover coefficient smoothing and the bypass path but never look at the table itself, so an error in how indices map to inputs could pass as long as the filter's outputs stay plausible.

I'll add a test that builds the table through the normal path, by calling init at kRate on a LadderFilter, rather than reaching into a separate builder. That way the test also catches init no longer filling the table. The index mapping I check is (k − 2048)/128: index 2048 is zero and there are 128 entries per unit of input. I pick index 0, the region near the centre (2048 and its neighbour 2049 are the sign boundary), a mid value and 4099 as the upper edge, and compare each against std::tanh with a tolerance of 1e-7. Streaming the index makes any failure readable. The test needs the TanhTable header included.